The test helper that reports the first text of each report block is now wrong. A block that begins a new page draws that page's letterhead and footer before its own content, so the helper returns page chrome instead of the block's first line. It should return the block's real first text.

Right now FirstTextOfEachBlock walks the display list from each BlockMark's op index and takes the first op::TextOut it meets. That worked while blocks only drew their own content. When a block lands at the top of a page, though, the page's letterhead and footer are emitted first, after the mark, so the helper picks those up and tests comparing block openings get confused. I don't want to change how or where marks are placed just to suit a test helper. I'll filter by position instead: a page is 1229 units tall and its content frame runs from 120 to 1100. So I'll take lineY modulo 1229 and accept only text whose remainder falls inside that range, inclusive at both ends.

The header sits above 120 and the footer below 1100, so both get skipped. Body text keeps matching on any page, not only the first. One risk is that the numbers drift from the real layout constants. The comment should state the frame so that drift stays visible. Existing tests that use this helper should now see the block's own first line when a block starts a fresh page.